The test sources do not follow the project's formatting style. Some statements are broken across lines even though they fit within the column limit. Some tables and conditions are packed differently from how the formatter would lay them out. Includes and using-declarations are out of order. The tests should read as the formatter would write them, so that later edits show only real changes.

In WatchedFile, the ReadLevels and ReadWaveD overrides each split their conditional return across two lines. The vslk64::kErrRead branch sits on its own continuation line. Both calls fit on a single line within the column limit, and ReadWaveRuns beside them already uses that one-line form. So I join them, and nothing else changes: the Counted(c) check still picks between the base TKel64File read and kErrRead. The other test files get the same kind of treatment. That covers wrapped conditions, one-row-per-entry initialiser tables, comment alignment, sorted using-declarations, and the tested header moved into the main include group.

I could reformat by hand, but running the formatter across all the test sources is the reliable way to match its output everywhere at once. Moving a header within the includes can expose a missing include that the earlier ordering was hiding, so each touched test still needs a build. No behaviour changes, so no new test is needed; the existing tests should simply pass unchanged.